The Control-mode test that checks the control tab reads the configuration is flaky. After `RequestConfig(0)`, a status update can reload the record setup page before the configuration read happens. The test then passes its reload wait early and fails the read-count check. It should reliably confirm that the configuration was actually read.

Right now the test records `ReloadCount()` and the number of `SetupIds()` the simulator has seen, then calls `session->RequestConfig(0)`. It waits until the reload count goes up and checks that the open page is still `record`. Only after that does it assert with `EXPECT_GT` that the read count has grown. The reload count is a poor signal here, because a status part can probably reload the page on its own before the setup read reaches the simulator. When that happens the wait ends early and the immediate read-count assertion fails, even though the read arrives a moment later.

The fix I'm making is to wait directly for the simulator's `SetupIds()` count to go past `reads`, and to do it before the reload wait. The one-shot `EXPECT_GT` then goes away, since the wait already covers it. I'm keeping the reload wait and the `OpenPage` check so the page refresh is still verified. A short comment will explain the ordering.